The layout test that builds a table of paragraphs (alignment, text, and a run with its own character format) is hard to read. Each run's format is written as a small lambda stored in a std::function, so the table spreads over dozens of lines, even entries that change nothing need an empty lambda, and the test pulls in <functional> only for this. I want each paragraph's special formatting written as plain data in one compact line per entry. The same documents must still be built, so the test keeps checking exactly what it checks today.

The test `ShowsParagraphsAsTheTextEditsOwnLayoutAlsoAfterEdits` fills a `QTextDocument` from an array of tuples. Each tuple holds a `Qt::Alignment`, a `QString` and a `std::function<void(QTextCharFormat &)>`. The loop sets the block alignment, inserts the text, default-constructs a `QTextCharFormat`, passes it to the callable, and inserts " a run of its own" in that format. Every callable only sets a few properties on the format: weight, point size, italic, underline, word spacing, or nothing. Behaviour is not used anywhere in the table, yet it is written as code. Combined with the formatter's line breaking, this turns nine entries into about forty lines of braces.

Since each entry only sets properties, I can describe it as a list of (property id, value) pairs and apply them with `QTextFormat::setProperty` in a loop. An entry that changes nothing becomes an empty list. The table fits on one line per paragraph except the underlined one, and `<functional>` is no longer needed. I considered keeping the lambdas and just reformatting them, but that leaves the indirection in place. A struct with optional fields for each attribute would be more rigid than a generic property list, and adding a new kind of run would mean widening it.

The risk is that a property set directly does not store exactly what the convenience setter stored. That matters because the test probably compares our layout against the text edit's own, and format equality in Qt compares the stored variants. So I match the setters' storage. `setFontWeight` stores an int, so 700 stays an int. `setFontPointSize` and `setFontWordSpacing` store qreal, so I write 20.0, 14.0 and 40.0, not ints. `setFontItalic` stores a bool. `setFontUnderline(true)` in current Qt sets `TextUnderlineStyle` to `SingleUnderline` rather than the old `FontUnderline` flag, so I use that property and value directly. Passing the enum through QVariant is worth a second look to be sure it ends up stored the way the setter stores it.

Nothing else in the loop changes: the block-insertion guard with `cursor.atStart()`, the block format and the run text stay as they are, as does the clone into `ours` that follows. The structured binding is renamed from `run` to `properties`, and the inner loop destructures each pair into property and value. I'll remove the `<functional>` include. `<memory>` stays because of the `unique_ptr`.

The test itself is the check. It should still pass unchanged. If a value type were wrong, such as an int point size, it would probably show up as a mismatch between the two documents' formats or layouts. A clean run does not confirm that both ways of building the table produce the same documents, since the test builds only one of them and clones it.